When a text field wraps a line, the spaces the line wraps after are dropped from the line's measured width for every alignment. A left-aligned wrapped line should keep those trailing spaces in its width. Centred, right-aligned and justified lines should still drop them so they sit where they should.

Today placeRow trims trailing spaces from `shown` whenever the row is `wrapped`, whatever `align` is. The ink width is then summed over only those characters. A left-aligned line gets nothing from this: its start is fixed, so the trailing spaces only change the reported width. I want them counted there. For centred, right-aligned and justified lines the trim still matters. Without it, spaces that are invisible at a wrap would push the text away from its centre or its right edge, or take part in justification. So I'm adding `align != "left"` to the trimming condition rather than dropping the trim altogether. `align` already falls back to "left" when the format gives none, so an unset alignment gets the new keep-spaces behaviour. Paragraph-ending spaces don't depend on `wrapped` being true; they were measured before and still are.

The comment above the loop needs rewording to say which alignments trim and which keep spaces. The existing test expects the first line of "word  word", wrapped after "word  ", to measure `word`. For the default left alignment it should now measure `spaced`. The test should then apply center, right and justify to the whole text, invalidate the layout, and check that each case measures `word` again.